The Style 5 GLSL packing step is slow on large shader graphs. Counting output consumers, wiring entries, packing parameters and finding each node function all ask for a context's analysis for the current stage. Each time they look up the version hash string and then the shader type. The re-evaluation wiring also searches the reval map for every context, even when the analysis has no re-evaluated inputs. Generation time should stay reasonable as graphs grow. The generated output, and the logging for contexts whose analysis is missing, should stay exactly as they are.

Today countOutputConsumers and wireEntry call checkedInfo with r.ContextVersionHash[c]. That means a QHash lookup by pointer, then a string-hashed lookup in VersionHashGlslInfoMap, then a lookup by ShaderType. packParameters and nodeFunctionOf in the sibling file already use the kept analysis instead. This happens several times per entry. wireRevalInputs copies r.RevalInfoMap.value(...) for every context. buildRevalSubLists already uses mayReevaluate to skip the constFind on the same map for contexts whose kept analysis has an empty revalInfo. The cost grows with the number of entries times the cost of hashing strings.

The sibling files already add a ContextStageInfo map filled once by keepStageInfos, a checkedInfo overload that takes the context, and mayReevaluate. In this file I switch both checkedInfo calls to the context overload. I also return early from wireRevalInputs when mayReevaluate says the kept analysis has no reval input. The cached copies share their lists with the analyses, so keeping them is cheap. I use a cache keyed by context pointer rather than one keyed by version hash string, because the goal is to stop hashing strings at all. A context missing from the cache falls back to the old path, so the missing-hash and missing-type logging still fires with the same line constants. mayReevaluate returns true for a context without a kept analysis, so the unknown case keeps the old behaviour. EntriesByList and ContextEntries become QVector in the header, so the local members type here has to match.

Edge cases are contexts absent from ContextStageInfo, which must still log and read as an empty analysis, and contexts whose revalInfo is empty, which must produce no sub-lists. The driver probably has to call keepStageInfos after the analyses are gathered and before these steps; that still needs a look. A test should check that the generated declaration and body code, and the wiring indices, are identical with and without the cache on a graph that has reval inputs and on one with missing analyses.